The demo can only step a frame by actually drawing it. We need a way to advance a frame that changes no pixels and submits no primitives, yet leaves the GL state exactly as a drawn frame would. That way the demo can run ahead or catch up without a picture, and the frames drawn afterwards still match. The voxel field is one of the effects that has to support this.

Right now `VoxelField::draw` always does a full pass. It clears the colour buffer and multiplies the look-at onto the modelview. It turns depth testing off and blending on, then sets the vertex pointer and rebuilds the lattice. It draws the quads at black with alpha 0.2, loads identity, scales, sets line width 5 and colour (0, 0, 0, 0.9), and draws the outline loop before popping the matrix and disabling blend. Other effects in the frame, like the tower, grid and warp scene, already take a flag that skips their output while keeping their side effects. The voxel field needs the same thing. `drawFrame` will pass the new hidden argument down, and it gives the other effects voxels-or-hidden so they also draw nothing when the frame is hidden.

I am adding a `hidden` parameter that defaults to false, so current callers keep compiling. When it is set, I skip the clear, the `lattice.rebuild()`, the quads and the line loop. Every state call stays: lookAt, the enable and disable calls, glVertexPointer, the push, load, scale and pop, glLineWidth and glColor4f. The state left afterwards then matches a drawn frame. Skipping the rebuild should be fine, because a drawn frame rebuilds from the sources anyway. I still need to check that rebuild consumes no random numbers or other running state that a later frame relies on. The header comment should say what hidden leaves behind. A test should compare the GL state after a hidden call and after a drawn call, and confirm that nothing is drawn or cleared when hidden.